The word scanner is a plain struct whose every field is public and written from several places: the owner, free functions spread across a line scanner, a word extractor and word-scanning helpers. Comment markers, entity flags, the extra word characters, the scan position and cache, the word lists and the occurrence count all sit side by side with no boundary. That makes it hard to see who may change what, or which state lasts from line to line. The scanner should own its scanning state and show its owner a small, clear interface. Scanning behaviour must stay exactly as it is.

Today Scanner is a struct of public references and fields. A free ScanLine(Scanner&) reads and writes scan.line, scan.pos, scan.openComment, scan.markerCount, scan.entitiesPossible, scan.extraChars and scan.cache. The comment functions FindCommentStart and SkipComment take the whole Scanner, and YieldInScan reaches into scan.yieldAllowed and scan.yield. The struct also holds the comment marker arrays, the words to ignore and the common words, plus a commentsPossible flag that ScanLine sets at the start of every line. Any caller can write any of these at any time, so nothing in the code says which fields are configuration, which are per-line state and which are results.

I'm turning Scanner into a class. scanLine becomes a member and the position, cache and sink become private. The owner gets a narrow surface: line() to fill the buffer, setSink, setReadingWords, totalOccurrences with resetTotalOccurrences, and extraChars with rebuildExtraChars and setExtraChars. The three yield and stop references sit behind the constructor. The marker arrays, markerCount, openComment and entitiesPossible move into a CommentState taken from CommentMarkers.h. That lets FindCommentStart and SkipComment work on (comments, line, pos) without needing the scanner at all. I expose comments() because the owner still loads markers per file and checks whether a comment is open.

The word lists are not scanner state. wordsToIgnore and commonWords are kept by the session between counts, so I pull them into a WordLists struct that the scanner only borrows by const reference. This gives the constructor another parameter, and every place that builds a Scanner, including the run fixtures in the tests, probably needs to supply one. I keep references rather than copying, because the lists can be large and the session owns them.

commentsPossible only ever lived during one call, so it becomes a local in scanLine. It is true while reading common words and markerCount >= 1 otherwise, exactly as before. openComment must still survive between lines, which it does inside comments_. The "stop after the current word" contract and keepUnscannedRest stay the owner's tools for resuming. Word cutting and the per-word rules become the private members nextWord and passWord, in a separate source file together with rebuildExtraChars, which replaces BuildCurrentExtraChars. The order of the extra characters is unchanged: hyphen, apostrophe plus code 145, underscore, colon, backslash, slash, period, at sign, digits. An event handler can still change the extra characters during a yield, which is why setExtraChars exists. yieldInScan refreshes cache_.chars from extraChars_ when the processed-event count moves.

A few edge cases need checking. The header drops <array> and now depends on CommentMarkers.h for CommentState, so nothing else should have relied on the header pulling in <array>. A word that nextWord reduces to empty is still counted in totalOccurrences. passWord lowers the word only when there is a words-to-ignore list or IgnoreCommonWords is on, and it never hands an empty word to the sink. The owner code that used scanner.wordsToIgnore, commonWords, startMarkers and the rest has to move to the new accessors or to the session's WordLists. That code is probably in the count run and the common-words reader and still needs a look.

The existing scan tests should carry over with accessor syntax and pin down unchanged behaviour. Extra characters cleared during a yield take effect mid-line. Overlong runs are counted but not stored. Totals are right for a megabyte of punctuation and controls. I'd also want tests for a comment left open across two scanLine calls, and for a word in the words-to-ignore list being dropped through the borrowed WordLists.